Turning the camera's BGRA pictures into the bi-planar 4:2:0 buffers that video output uses costs far more CPU than it should. Every frame goes through swscale's generic RGB-input path, even in the common case where nothing is scaled. This per-frame conversion sits on the capture path, so it limits frame rate and battery life. I want the same-size BGRA-to-bi-planar case to be converted much more cheaply. It must still produce correct video-range or full-range output in the right colour matrix. The buffer must say which matrix it uses, and every other case must behave as it does today.

Today `PixelBufferConverter::convert` handles every source the same way. It maps the target's pixel format through `ffmpegFormatOf` and fetches a cached `SwsContext` with `SWS_BILINEAR`. Then it lets swscale do the work. That is general, but for packed BGRA into a two-plane 4:2:0 buffer of identical size, swscale runs its generic RGB input handling and bilinear machinery even though no resampling is needed. This camera-to-output case is the hot one, and it is a fixed, simple computation: one luma byte per pixel, plus one Cb/Cr pair per 2×2 block.

I'll put a direct path in front of swscale instead of tuning the scaler flags. Dedicated integer loops, which the compiler can vectorise, are the cheaper route. The path applies only when all of these hold: the source is `AV_PIX_FMT_BGRA`, the target has two planes, width and height match, and `strides[0]` is at least four bytes per pixel. Anything else falls through to the existing swscale code unchanged. A `colorspace` of 0 is treated as ITU-601. Any value other than `SWS_CS_ITU601` means 709. Full range is chosen whenever the target isn't `kPixelFormatType_420YpCbCr8BiPlanarVideoRange`. I lock the buffer around the writes. Afterwards I set the YCbCr matrix attachment so consumers interpret the planes correctly. That is something the swscale path may not be doing, so it needs a look. How the helper handles odd widths or heights also needs checking.

Tests should cover several things. Pure white must give luma 235 in video range and 255 in full range, with chroma 128. Greys must carry no colour. Output should stay within a byte or so of swscale's for random images, in both matrices and both ranges. The matrix attachment must be set. Mismatched sizes or other formats must still take the swscale route.